Opening the bulletin accepts whatever sits at the shared directory path: a symlink, or a folder that group or other users can write to. It also follows symlinks where the bulletin file and the root marker go. Another user could then supply those files. Such a folder should be refused with an access-denied error, and neither file should be opened through a link.

Today `bulletin_file::open` opens `dir + "/bulletin"` with `O_RDWR | O_CREAT` and never checks `dir` itself. `open_root` creates the marker at `marker_path(*rs)` with `O_WRONLY | O_CREAT`. Both calls follow a symlink in the final component. So if someone else has already put a link or a folder of their own at these paths, we read or write their file. I will `lstat` the directory first rather than `stat`, so a symlink standing in for the directory shows up as not-a-directory. I reject anything that is not `S_ISDIR` or has `S_IWGRP` or `S_IWOTH` set, returning `ERROR_ACCESS_DENIED` before any file is touched.

For the files, I add `O_NOFOLLOW` to both opens. A link in the last component then fails, probably with `ELOOP`, and `zvp_error_from_errno` maps that like any other errno. I still need to check that the marker lives in the directory the bulletin already vetted, and that whatever code creates that directory uses a mode without group or other write bits. Otherwise a loose umask would trip the new check.

Tests should cover four cases. A 0700 directory opens normally. A group-writable or world-writable directory yields `ERROR_ACCESS_DENIED`. A symlink to a directory is rejected. A symlink placed at the bulletin path or the marker path makes the open fail instead of being followed.